Forward walks and seeks on an index whose text field is followed by more fields are only tested on an index with a descending field. There is no test of an all-ascending index, where the trailing fields are compared together as one row value. I want tests that pin down three things. Walks from any seek follow SQLite's own index order to both ends. Seeks with `>=`, `>` and `=` on such a key land on the right record, or report no match. The positioning queries behind them run as index searches, not scans or sorts, because slow or misordered positioning would go unnoticed otherwise.

The walk test today is hard-wired to IPEOPLE2, ordered by Agent, Kind DESC, Nro. It builds the reference order by asking SQLite for `SELECT Nro ... INDEXED BY IPEOPLE2 ORDER BY ..., rowid`. Then it opens a Recordset on that index and checks walks from a fixed set of seek keys in both directions. That covers descending fields and Nulls. It never covers the case where every field after the leading text is ascending, so they can be compared as one row value. That path needs its own coverage, both for the order of the walk and for where a seek lands.

I'd rather not copy the whole body for a second index. I'll move it into a fixture member, walksFollowTheIndex, taking the index name and the matching ORDER BY text. It has to be a void member so ASSERT_TRUE still works and it can reach db(). SCOPED_TRACE(index) will say which index failed. The test then loops over IPEOPLE2 and a new IPEOPLE3 on (Agent, Kind, Nro), using the same keys for both. Asking SQLite for the order remains the right oracle: it is independent of the code under test, and the trailing rowid settles ties.

The data needs one more row. I'll add 12 as a third ('S-1', 2), so the row-value comparison has to tell records apart by Nro inside a shared (Agent, Kind) prefix. On top of the walks, I'll check specific seeks on IPEOPLE3 with S-1 as the text:
- `>=` (2, 7) must reach 10, past 6.
- `=` (2, 6) finds 6 exactly.
- A strict `>` (2, 10) must skip the equal record and land on 12.
- `>=` (2, 13) runs past the last S-1/2 record and lands on 2.
- `=` (2, 13) must return false.
- `>=` (3, 5) lands on 5.

Together these cover a tie on the leading row-value field, strictness, overrunning a group, and a miss. The landing numbers depend on the fixture's other people, so I'll check them against the setup data rather than reason them out.

The walk results alone can't show how the engine reached them, so the SQL side gets its own test. It builds an index on (Agent, Kind, Nro, Born) and asks PositioningQuery for every relevant SeekSpec: counts 3 and 4, strict or not, and rowid only with the full key. For each, it checks two things. First, that the SQL holds the row value starting with `("Kind", "Nro"`. Second, that EXPLAIN QUERY PLAN mentions neither TEMP B-TREE nor SCAN, so the engine still seeks that range in the index.

The positioning code probably needs to keep emitting the row-value form for these cases. Whether it already does for the rowid and strict variants is something I still need to look at.